When the spooler refuses or fails a print call, the printer wrapper ignores it. A listing that was never printed is treated as printed. A refused document should produce an error and leave no job open. A user cancelling the print-to-file name should be silent. Page or end-of-document failures should reach the caller so it can abandon the document. A later print should still work.

Right now StartJob calls StartDocA and StartPage and drops their return values. NextPage and FinishJob do the same with EndPage, StartPage and EndDoc. A refused document leaves isPrinting_ set, and everything after it goes nowhere. The fix is to check each result, treating a value of zero or less as failure, and raise the last OS error. A failed StartDocA must first clear isPrinting_ and currentPage_, because no document exists to abort. ERROR_CANCELLED should become EAbort, so a cancelled file name stays silent. For page failures I'll use a small CheckSpooled helper that only raises: the caller's failure path already calls Abort. FinishJob must read GetLastError right after EndDoc and reset its state before raising, so a failed EndDoc doesn't leave a job open.

The fake spooler needs a configurable StartDocA error and a way to make EndPage fail. The test should pin down several things. Access denied gives an "other error: System Error. Code: 5." message and leaves the printer idle at page 0. Cancellation throws EAbort. An EndPage failure surfaces as EOSError from NextPage. After Abort the printer is idle, and the next print job succeeds.